The player's hang/traverse and block-grab code keeps its own private copies of the fixed-point shift, the cell size, the direction key masks and a small "has the animation ended" helper. Several sibling movement files carry their own copies of the same values, some spelled as raw hex. The copies can drift apart, and the same direction is named two ways (the key masks and CObject's direction codes). I want this file to use the project-wide definitions of these units, directions and checks, with no change at all in how hanging, traversing, pulling up, letting go or pushing and pulling blocks behaves.

This file drives two player states. In updateHang the player hangs on an edge: directionOf picks a direction from the held keys, followEdge slides along the edge, pullUp climbs and letGo drops. In grabBlock and updateBlockGrab the player holds a block and pushes or pulls it. To do this it defines kFixed as 14, kCell as 32, masks kLeftBits, kRightBits, kUpBits and kDownBits, a horizontal mask 0x1418 and an all-directions mask 0x551E. It also defines animEnded, which wraps m_sprite->isAnimEnded(). Direction results go through CObject::kLeft, kRight, kUp and kDown, so one idea has two spellings in a single function. directionOf tests keys against kLeftBits but returns CObject::kLeft.

One neighbouring movement file repeats the same block: kFixed, the four masks, kHorizontal and its own animEnded; another has kCell and its own animationEnded. One of them writes 0x1418 and shifts by a literal 14. I will move all of these to shared headers and have each file include them. The fixed-point shift and cell size belong in a world-units header, the direction codes in a directions header, and the animation check in a shared object-checks header. Here that means removing kFixed, kCell, the direction masks, kHorizontal, kDirections and animEnded. I include directions.h, world_units.h and object_checks.h, and use kDirLeft, kDirRight, kDirUp, kDirDown, kDirHorizontal and kDirAny. kFire, kJumpLeft, kJumpRight, kMoveSpeed and kPullUpCameraMs are specific to this file and stay local.

I won't keep the local names as aliases of the shared ones. A constant or function in the unnamed namespace with the same name as a global one makes unqualified uses ambiguous, so the local copies have to go once the headers are included. The leftover uses of animEnded, kFixed and kCell, such as kTraverseCentre and the clamp in grabBlock, then resolve to the shared definitions. Wrapping CObject::kLeft instead would keep the mask-versus-code split I'm trying to remove.

The risk is in the values. The old code tests key bits with one set of names and compares or returns CObject codes with another. Replacing both with a single kDir name keeps behaviour only if each CObject direction code equals its key mask. Examples are s_inputDirection == kDirLeft in the jumpAhead choice, the return values of directionOf, and setInput in letGo. The other files use kDirUp as a switch case and pass it to collidesInDirection where CObject::kUp was used, which suggests the values match. I still need to check the definitions before relying on it. kDirHorizontal must equal 0x1418 and kDirAny must equal 0x551E. The shared kFixed must be 14 and kCell 32, or the traverse centre and block clamps shift.

The oppositeDirectionOrSame call in updateBlockGrab still takes a CObject-side function. It should work unchanged given equal values, but it is worth confirming it accepts the kDir codes. The shared animEnded must have the same signature, taking a CObject*, and the same meaning, the sprite's isAnimEnded(). The other files change along the same lines. Any file still using the old local names, or including only one of the new headers, will fail to build rather than misbehave, which makes gaps easy to find.

Tests should show that behaviour is identical. Each single held key should give the same directionOf result as before. When both horizontal keys are held, left still wins. The jump key chosen as "ahead" should follow the facing. Letting go from a traverse position right of kTraverseCentre should set the input to right with the same distance in pixels. grabBlock should clamp y for a horizontal approach and x for a vertical one, in whole cells of the block's size. A static assertion that each kDir value equals the old literal would catch drift cheaply.